Decoding items carry their source labels and priorities as literals scattered through the engine. For example, the conversion code builds its "Conversion …" prefix by hand and hard-codes priority 100. Corrections have no shared source name or priority at all. These values should live in one place with the other provenance constants, so the engine's components stay consistent.

The provenance header already holds the source names ("Make", "Default", "Vehicle Specs", the pattern-model label) and their priorities (model-make 1000, WMI-make -100, default 10, vehicle specs -100). The conversion step does not use it. It builds its source as "Conversion " plus the id, ": " and the formula, and sets the item priority to the bare number 100. Corrections have no named source or priority here either, so whatever code emits them probably carries its own literals. I'll add a "Corrections" source, a conversion prefix with a comment on the "<conversion id>: <formula>" shape, a conversion priority of 100 and a correction priority of 999. Placing 999 just under the model-make priority of 1000 keeps the relative ordering explicit in one file.

The conversion code then uses the prefix and priority constants. Any correction code still needs a look to make sure it adopts the new names without changing its values. Tests should pin the exact conversion source text, for example "Conversion 3: …", including truncation to kSourceChars, and the priority each item gets, so that resolution order does not drift.